The tuning editor controller works out whether the selected slot is a scale or octave tuning, and which tuning that slot maps to, separately in several places. It calls the static slot helpers each time instead of asking the edit state. When selecting a slot, finishing a key edit, showing the page and reloading on outside changes, these copies can drift apart. I want each of these paths to take that information from one consistent place, with no change in behaviour for scale or octave slots.

Right now `selectSlot` calls `TuningEditState::isScaleSlot(slot)` twice: once to pick the working copy and once to decide whether to clear `pitchClassHeld`. `finishKeyEdit` already uses `isScale()` but gets the tuning with `tuningOf(getSelectedSlot())`. `pageShown` re-derives both the scale flag and the tuning from the slot. `reloadWhenChanged` repeats `isScaleSlot(slot)` even though the controller has `isScale()`. None of this is wrong today, but it is the same mapping written out four ways. If the edit state's idea of the selected tuning ever differs from `tuningOf(getSelectedSlot())`, these paths would disagree.

In `selectSlot` I compute the scale flag once into a local. I don't use `isScale()` there because the slot passed in is the one just written to the state, and a local makes that explicit. Elsewhere I use `isScale()` for the flag and ask the edit state for the selected tuning through `getSelectedTuning()`, which I need to add or confirm on `TuningEditState`. In `pageShown` the tuning is read before `withWorkingCopy`, and the lambda captures it by value. `reloadWhenChanged` still needs the raw slot for `slotDiffers` and for calling `selectSlot` again, so that stays.

The main point to check is that `isScale()` and `getSelectedTuning()` both derive from the selected slot exactly as `isScaleSlot` and `tuningOf` do. Otherwise a scale slot could be stored into the octave working copy. Tests should pin down four things for both a scale slot and an octave slot. Selecting a slot loads the right tuning, and only scale slots clear the held pitch classes. Showing the page stores back into the same tuning. Finishing a key edit targets that tuning. An outside change to the selected slot triggers a reload only when nothing has been edited.